The copy benchmark can't measure the new sending of MariaDB parameter arrays from their own thread. Each conversion picks only between the bulk path and plain arrays. So there is no way to run arrays sent in turn with the reading of the next rows against arrays sent ahead. The raw ODBC baseline is also fixed at arrays of 1000 rows. The benchmark should compare sent ahead with sent in turn and measure raw arrays of another size. It should also allow the raw UTF-8 MariaDB copy alone, for a profiler.

Today Convert takes a bool bulk and passes it straight to mvq::db::SetBulkAppends inside the child process. That gives two modes: the engine's bulk path (COPY for PostgreSQL) or parameter arrays. The appender can now send arrays from a sender thread while the caller gathers the next rows, and that behaviour is controlled by a separate setting, SetAppenderSendsAhead. A bool cannot express a third mode, so I need something richer to describe how the target's rows go.

I'll replace the bool with a small enum of three cases. Best means the bulk path where the engine has one, else arrays sent ahead. Arrays means arrays without the bulk path. ArraysInTurn means arrays sent in the caller's own turn. Convert then sets both switches from it. Bulk appends are on only for Best. Send-ahead is on for everything except ArraysInTurn, so the existing "ODBC arrays" PostgreSQL row also gets arrays sent ahead. Two separate bools on Convert would also work, but they would allow the meaningless pairing of bulk plus in turn and make the call sites harder to read. Because each Convert runs in a child process, setting these globals there doesn't leak into later phases.

RawArrays hard-codes kArray as a constexpr of 1000. I'll make it a parameter so the baseline can run with 5000 as well as 1000. kText stays at 64, and the vectors are already sized from kArray, so they follow the parameter. This matters because the goal line compares mvq against the faster raw run at 1000. A larger array shows whether the remaining gap is just per-round-trip cost. The label for the goal ratio should now say "of 1000" so it is not misread. I'll print two extra ratios: mvq against raw 5000 UTF-8, and sent ahead against sent in turn. The "faster raw" pick stays between raw8 and raw16 only, so the stated goal keeps its meaning.

The single-phase entry point handles postgresql or mariadb for a profiler. I'll add a raw option that runs only the UTF-8 arrays of 1000 into MariaDB, so the driver's own cost can be profiled in isolation. The usage comment at the top needs to list it. In the main table I'll insert the MariaDB in-turn phase right after the normal MariaDB phase. The memory-series calls switch from true to Best with no change in behaviour.

Edge cases are few. The raw branch must be checked before the "postgresql"/"mariadb" test falls through to the full run. It also needs argc > 2 like the other branch. The in-turn phase drops and recreates the table like every Convert, so the phases stay independent. SetAppenderSendsAhead only takes effect where the appender uses arrays at all: it is ANDed with useArrays_, which requires savepoints and no noParameterArrays quirk. For PostgreSQL under Best, COPY probably bypasses it anyway.

For tests, the benchmark itself is not a unit test. The appender's behaviour is pinned elsewhere. Arrays sent ahead must report each failing row exactly once, from a later Post or the Flush. Another statement on the same connection must wait for the array under way. A connection lost mid-send must throw once, with no hang and no rows left. The teardown there restores SetBulkAppends(true). Here I only need the benchmark to build and each mode to produce a row count matching the source.